The file-descriptor owner lives in the flutter embedding's code and namespace. Yet the worker code also needs to own descriptors, and it still juggles raw ints and a separate Descriptor type. That ownership belongs in a shared system layer that both sides use. Socket test helpers should follow the move.

This test helper for the socket tests has a TemporaryDirectory and a connectTo function. connectTo opens an AF_UNIX stream socket with close-on-exec, copies the path into sun_path leaving room for the terminator, and connects. If connect fails it returns an empty owner. Otherwise it returns the owned descriptor. All of this is typed as flutter::UniqueFd from the flutter directory's header. The owner type is moving to platform/system/unique_fd.h under the libsystem namespace, so the worker channel, process state and hub can hold their sockets, pidfd and epoll descriptor the same way the flutter socket code does.

I could keep a flutter alias to avoid touching callers. But a single name is clearer, and the listener, wake signal, connection and host process headers are all switching to libsystem anyway. So here I only change the include and the three spellings of the type. The behaviour stays the same, and callers such as the large-values test need to take libsystem::UniqueFd. The existing socket tests passing after the rename is enough coverage.